At startup, a program that plays sounds connects to the sound server as its player is made, before the first window appears. That work delays the first paint. The sound server should be reached only once the first window is on screen. A sound asked for before then should still be heard in full and keep its timing.

Today the AudioPlayer constructor keeps the Pulse cookie in memory, starts the audio thread and queues a probe right away, so the output is ready for the first click. In runProgram the player is made before the first window opens, so connecting to the server competes with the first paint. I'll add a static AudioPlayer::holdUntilFirstPaint that runProgram calls before making ResourceSound. The next player made takes that flag. It defers starting the output until a FirstPaintWatch fires, or until kLongestHoldMs (1000) has passed. A global flag fits here because it mirrors the existing muteAll, and it doesn't change how players are made.

A sound requested while held is kept undecoded in held_. isPlaying must report true meanwhile. On release, the sound is decoded and started with the held time already counted as played. The test should pin two things. First, nothing is heard during 300 ms of waiting before any window exists. Second, once a window has been exposed, the whole 0.8 s tone is heard, within 0.1 s.